The track information windows talk to the engine through a port struct whose members are optional callables. Every use has to check whether the member is set, and each check falls back to something different: an empty string, 0, track 1, or silently skipping a hint or the setup window. That hides wiring mistakes. The port should be a real interface that the tags installer implements, and panels should call it directly. Tests still need a way to script its answers and record its calls.

Right now `TrackInfoPort` is a struct of `std::function` members, and its header says each may be empty. `PropertiesPanel` takes it by value and guards every call. `deviceKind()` and `cdSection` fall back to an empty string, `cdTrackCount` to 0 and `cdTrack` to 1. `showHint` and `openPlayerSetup` are skipped when unset. This is noisy, and it masks a missing hookup as quiet misbehaviour. I'll make the port an abstract class with pure virtual methods. The installer implements it and outlives the windows. `PropertiesPanel` then holds a `TrackInfoPort&`, not a copy, and the null guards go away. I'm not keeping the std::function struct with defaults, because the real implementation is one object over the engine, and an interface states that plainly. `LyricsTab` is also built from the port and probably needs the same reference treatment; I still need to check it and any other consumers.

The tests assign lambdas to the port, so they need a fake that implements the interface and forwards each virtual to an assignable callable, e.g. `deviceKindIs`, `sent`, `hinted`. Because the panel keeps a reference, a rig can no longer build the port as a local in its constructor. The fake must be a member declared before the panel so it lives as long as the panel does. The existing tests should still pin down the same events, such as "setup N", the sent commands and the hints, along with the CD entries written using the track key from `cdTrack`.